The test that reads a settings file from a FIFO is meant to catch md4 hanging when it opens its input twice. That hang only shows up sometimes, in about four runs in ten when the writer closes at once. Today each of decode, show and report runs just once, so the test can pass even if the double open comes back. I want the test to catch that regression reliably, so it should repeat each command enough times to meet the race. It should stop at the first hang rather than wait through every remaining timeout.

Today the test starts a writer thread for each command in decode, show and report. The writer opens the FIFO, writes the saved settings bytes and goes away. The test then runs md4 on the pipe under `timeout 20`, unblocks any writer still waiting by opening the FIFO non-blocking, joins the thread, and expects exit code 0. If md4 opens the file a second time, that open only waits forever when the writer has already closed. Whether the writer has closed depends on scheduling. A single pass per command therefore passes most of the time even with the bug present, which makes it a weak regression test.

My fix is to repeat rather than to make the timing deterministic. Forcing the writer to close before md4's second open would need hooks into md4 or fragile sleeps. Repeating is simple and matches how the failure actually appears in practice. I'll wrap the body in an inner loop of 8 runs per command and put both the command and the run index in SCOPED_TRACE so a failure says which one hung. The loop index takes the name `run`, so the ToolRun result becomes `ran`. The writer gets an explicit flush so it visibly writes everything, then closes as the destructor runs, which keeps the "goes at once" shape the comment describes. I'll update the comment above the test to explain the rate and why each command is repeated.

Repetition multiplies the worst-case cost, so I'll lower the per-run timeout from 20 to 10 seconds. I'll also switch the exit-code check to ASSERT_EQ. A hung md4 then ends the test right after its cleanup instead of timing out many more times. The cleanup is safe to reach: the non-blocking open still releases a writer blocked in its own open, and the join happens before the assertion. SIGPIPE stays ignored, so a writer left without a reader cannot kill the process. The decode output check for ENGINE_Dispacement=2995 stays an EXPECT inside the loop, and the final check that car.pdf is non-empty stays after the loops.

In the tool itself, a read error whose message has no colon should not make the "cannot open" message take a substring at npos. When the setup text is empty, the default-key description should say the file is absent or empty rather than that it names none. What the test must pin down is that every one of the 24 runs exits 0 within the timeout and that decode prints the expected value each time.